A game saved while the full-screen novel page is up does not come back that way. After loading into a game in another state, the page mode, the page's line and message counts, and the message backlog the page is built from are not reliably those of the save, so the page cannot look as it did. Saving and loading on the page should restore all of this and redraw the page exactly as the live page showed it. A save whose backlog data the game could never have written should be refused rather than loaded.

The page mode keeps its state in FullScreenTextState (pageLine, pageMessageCount, and so on), and the text it shows comes from BacklogRing. I have to check what the save block carries today. Probably the page's state and the backlog ring are missing, or at least not written in a way that survives a load into a game in another state. Whatever is missing, the outcome is the same: after LoadGame the mode, the counts or the backlog may belong to the game that was running before, and the drawn layer does not match the saved page.

I won't store the page's pixels. I'll store the mode, the page counts and the backlog, and rebuild the page from the backlog on load. The backlog is the source the live page draws from, so redrawing from it gives the same layer and keeps the save small. Load should also set MessageState.textRedraw so the text is drawn again on the next frame.

For the backlog I want a block with a fixed byte layout, written and read field by field, not a memcpy of BacklogRingRecord. A raw copy would tie the save format to the struct's padding and member order. The layout starts with the ring's words: a screen-open flag at byte 0, count at 4, next at 8. Each entry then has nine words (has-name at +4, text colour at +32), followed by the 13-byte voice, the 141 colour bytes, the 45-byte name and the 189-byte text. I'll keep that split as three pieces: one to write the block, one to check it, and one to apply it only once the check passes. That way LoadGame can reject the whole save before changing any state.

The check has to refuse anything the game cannot produce. The screen flag must be 0 or 1. Count may not exceed 256. Next must be below 256 and must equal count while the ring is not full. Per-entry flags must be 0 or 1. A choice entry must have at least one option and at most four. The voice, name and text must each be terminated inside their field. Separately, a save taken while the backlog screen was open should load with that screen closed, so apply clears the flag and the check accepts 1.

The page test is the end-to-end one. A looping script sits on a WAIT, with two messages on the page (one with a name and voice arguments), and the layer and the state are taken. Then I save to slot 5, switch to window mode, clear the backlog, add a different message and blank the layer. After loading, the page mode must be on, pageLine and pageMessageCount must match, the ring must compare equal byte for byte, and the layer must equal the captured one. It also needs a savedata directory under the test dir, hence the filesystem include.

A second, lower-level test pins the block format. It records one message with a name, a colour and one colour byte, writes the block, and asserts specific byte offsets so the layout cannot drift silently. It then round-trips the block through clear and apply, including the screen-open flag set to 1. Finally it corrupts each field in turn, each on a fresh copy, and expects the check to fail every time. The test clears the backlog and MessageState at the end so later tests start clean.